In a record form, when a change fails to save because it would duplicate a key, the user is asked whether to try again. Answering No is meant to give the change up and close the form. Instead, closing sees the record as still changed and asks whether to save it. With the cancel action set to 1, that save fails again and the form never closes. Answering No should discard the change and close the form without asking about saving. The stored records should stay untouched.

Today, WindowManager::CompleteChange asks kMsgUpdateFailed with Yes/No/Cancel when the update fails. On No, for anything but an insert, when there is a window, it only posts kEventCloseWindow and returns LevelNotify. The edited buffer still differs from the saved snapshot, so the close handling treats the record as changed. The existing "retry" and "no" test cases show this as a trailing "Save Record" prompt answered No. With CANCELACTION 1, the close path probably tries to save instead of asking. That save hits the same duplicate key, and the user is stuck in a loop with no way out.

The fix belongs at the point where the user gives up. Before posting the close, I restore the primary record from SAVED with PRIMARY->ME->RestoreSnapshot(SAVED, true) and call RenewSaved(), so closing sees nothing to save. I could instead special-case the close handler by checking the cancel action or a "gave up" flag. But that spreads the decision across two places, when the answer No already means discard. Inserts are excluded by the existing condition, and I leave that as it is. Cancel still keeps the form open, as the "cancel" case expects.

For the tests, the "retry" and "no" cases lose the final "Save Record" title and its queued kButtonNo answer. I also add a test with CANCELACTION set to 1. It edits OWN:CODE to the duplicate "ALFA", presses cancel, and answers Ok then No. It expects ResponseCancelled, the form not left open, only the two error titles, and the owners unchanged from kOwners.